The Zelvik engine filters with its own split copy of the state-variable filter (a gains half and a step half) that duplicates the shared filter's arithmetic. Its wavefolder also uses a separate vector sine with a hand-written range check. Two copies of the same maths can drift apart. Other engines want the same precomputed-coefficient filter and range-checked sine too. There should be one shared form of each, with output unchanged.

Today processFilter computes per-sample gains with tptSvfGains and then runs tptSvfStep on ch.filter. That pair re-implements TptSvf::process: the same cutoff clamp, the same tanRatio and single division for h, gh and g2h. The shared header also holds its own copy inside process. I will move the coefficient half into the shared filter code as a free function and give TptSvf a step that takes those coefficients and k. process then just calls the two halves, and the duplicate struct and functions go away. I will write the clamp as selects instead of branches so a loop over a run's cutoffs still vectorises. It must keep the old meaning: anything above 0.45 of the sample rate goes to 0.45 of the rate, and anything not at least 10 Hz, NaN included, goes to 10 Hz. The call in Zelvik changes argument order to step (x, coefficients, k).

In shapeRun the fold calls fastmath::sinVector and guards the argument with a literal 1.0e5 magnitude test. I will swap that for the shared range predicate and in-range sine, so the bound lives in one place. The Wistrel engine can then use the same pair. I still need to check whether sinVector has any other callers before retiring it. Its bit-for-bit test against fastSin goes. The split-filter test becomes a test of the clamp: process at a raw cutoff must match process at the hand-clamped cutoff, bit for bit, across NaN, below 10 Hz and above the ceiling.